The main window is French only: its captions, column header and title are fixed French strings. Operators who read another language need to choose the interface language from the Afficher menu. The choice should be kept for the next start, and the menu should show which language is in use.

Today the main window's header file knows nothing about languages. The form builds its labels from QStringLiteral French text, and the title comes from Revision::caption(). The form side is already becoming translatable through tr(). It also gets a Langue submenu with one checkable action per language, each carrying its code in data(). What is missing is the window's part. It has to react when an item is triggered, persist that code through Settings, and tick the current item at construction. I'm putting the persisting logic in a separate LanguageChoice object that takes Settings and Messages. I only forward-declare it in the header and hold it in a unique_ptr, like m_wait, so MainWindow stays thin and the header pulls in nothing new. Two private helpers do the work: chooseLanguage(code) and tickLanguage().

The comment says the language kept for the next start is the one ticked. So the choice takes effect at restart, not live, and the tick has to follow the saved choice even before a restart. A test should trigger an item and check that the saved setting changes. It should also check that exactly that action is checked afterwards and that a fresh window ticks the stored language.